HMAC is slow on workloads that authenticate many short messages under the same key. For every message, the keyed inner and outer pads are run through the digest again, even though they never change for a given key. For small messages that repeated work is a large share of the total cost. I want HMAC to hash the two pads once per key and then pick up from that point for each new message. Results must stay byte-for-byte identical. Digest classes that cannot support this must keep working as they do now.

Today a digest object has no way to hand its running state to another object. The only choices are to start from Initialize or to keep feeding the same object. The HMAC class holds one Inner digest plus InnerPad, OuterPad and BlockSize. So the pads are probably hashed again for every message, and its own comments say so for the fallback case. To resume a hashed prefix many times, I need to snapshot a digest's state after the pad and restore it into a working object.

I'll add a virtual method on THashAlgorithm that takes over the running state from another object. By default it returns false, so MD2 and any class I don't touch simply report that they can't do it. HMAC then keeps hashing the pads as before, which is why it needs a Resumable flag beside the InnerStart and OuterStart copies.

For the two block families, the state to copy is ByteCount, Buffer, Hash and State. I'll write that copy once as a template and make it a friend of THash_MD4 and THash_SHA2_512, because those members are protected. I prefer this over a general clone or a raw copy of the whole object, because the objects carry a vtable and other members that must not be copied blindly.

The delicate point is type matching. The MD4 comment groups MD5, SHA-1, SHA-224 and SHA-256 with it, and they probably derive from THash_MD4 and share its member layout. A plain cast would then happily copy SHA-1 state into an MD5 object. So I require typeid(Source) == typeid(To). Because To is *this and the class is polymorphic, typeid yields the dynamic type, and the override in the family base works for every subclass. HashValue is output only, so I leave it out. Any subclass that keeps extra state of its own still needs a look.

Tests should check several things. HMAC output must be unchanged against known vectors, including several messages under one key. Hashing a prefix once and resuming it twice must give the same digest as hashing prefix plus suffix directly. Copying between different classes, and any copy into MD2, must return false.